A run can quietly write one file over another. An output named in the options file may land on an input the run reads, such as a weight file, a marker list or the MAPFILE. It may also land on another output, or on the pre, dat, map or control.frq each chromosome gets. With chromosome folders, a name using ".." or a linked folder can leave the folder, so every chromosome writes it in turn. Such clashes should be refused with a clear message on the line that names the output, before the first chromosome runs.

Today every output name goes through checkoutputname or recordoutputname, which append the name, its description, the line and a deferred flag to outputnames().names. Output files that belong to the options themselves go through outputfileline and nameoutput the same way, so each such line adds an entry. Only the last name given is ever written. The list is fine for checking that each file can be opened, but not for checking names against each other. An earlier UNINFORMATIVE or CALCLIKELIHOOD name would be reported as colliding with something, or with its own later name, even though it is never written.

For these option files I want to keep one name at a time. Before recording the new name, I drop any earlier entry with the same description, so the line numbers stay those of the line in force. I pass a flag to nameoutput from outputfileline for this. Keying on the description assumes each options-file output has its own description; that still needs a look. Some outputs are written only depending on later lines: family tables by their default name (FAMFILES on), named family tables (unless FAMFILES is off), and the family information file (FAMINFO on). So each entry carries a Written tag, and the later cross-check can skip files that will not be written. Inputs named on analysis lines go into a separate list, since outputs may not replace them but they are not outputs. Removing entries needs std::remove_if and so <algorithm>.

Tests should cover a "../" name refused with several chromosomes, even when no folder exists yet. They should also cover outputs landing on a chromosome's map or pre, the map file written over a MAPFILE input, and two outputs that meet through a linked folder. Names like "./npl.mpt" or "sub/../pairs.spt", which stay inside the folder, must still run.